The decimal-number reader only accepts raw bytes, so any caller that holds git text as a QString has to convert it first or write its own parsing. It should read the same strict format (optional sign, digits only, within 64 bits) from both strings and bytes, and its name should match the other parsers.

Today decimalInteger takes only a QByteArrayView and returns an optional qint64. It allows an optional leading '+' or '-' and then requires at least one ASCII digit. It builds the value as a negative number, so the lowest 64-bit value fits, and flips the sign at the end when the input is not negative. I want a QStringView overload with exactly the same rules. The simplest way is one template over the view type that reads each element through asciiUnit, so a QChar and a char compare the same way. The negative-accumulation trick is harder to follow when written generically. Instead I'll build an unsigned magnitude and check it against a limit of max+1 when the input is negative and max otherwise. Then "-9223372036854775808" parses and "9223372036854775808" fails.

I'm renaming the function to parseDecimalInteger to match parseIsoDateTime and switching to std::int64_t with <cstdint>. The hunk-range and blame callers need the new name; the rest probably need a check. Tests should cover both overloads for: a lone sign, empty input, inner spaces, non-ASCII digits in the string form, and both 64-bit boundaries, each on its accepting and rejecting side.